The IPC server caps live connections overall and gives each account a share of that cap. With the default cap and share, eight accounts that each hold their full share use up the whole cap, and then root and any other account are turned away until someone lets go. Separately, every command is logged with no per-account limit, so one account sending thousands of commands floods the log. Root and a newcomer should still be served while other accounts hold their shares. Command lines should be bounded per account, with a non-error count of what was held back.

Today the server counts live connections against a global cap, `maxConnections` (128 by default), and a per-account share, `maxConnectionsPerAccount` (16). The superuser is exempt from the share but not from the cap. Eight times sixteen is exactly 128, so eight ordinary accounts that each fill their share leave no room at all. Root is then refused like everyone else, and a ninth account cannot even reach its own share. The server also keeps a per-account limiter, `AccountLog`, but only error lines go through it. Lines like "Command status from mallory" are written for every request with nothing limiting them.

For connections, I will keep a small part of the cap back from the shares. Only accounts that currently hold very few connections may draw on that part. Heavy holders get refused before the cap is reached, while root and a newcomer can still get in. I prefer this over lowering the default share or the cap: either would change what the test checks for defaults, and neither guarantees room for a newcomer. I will pin the defaults in the test with assertions, so a later change to them shows up as a failure here rather than as a test that quietly stops proving anything.

For command lines, I will reuse the burst logic in `AccountLog` rather than write a second limiter. It gains an info path next to the error path. It also records whether any suppressed line was an error, so that the "Suppressed N more IPC log lines for uid …" count comes out at the level of what it stands for. Command lines get their own `AccountLog` instance with its own per-account budget, so a flood of commands does not use up the budget for error lines. The destructor has to flush that instance too; otherwise a count that is pending at shutdown is lost.

The connection test needs clients that the server sees as different uids without running as root. The test `Client` therefore gets an optional address to bind before connecting. The peer lookups in the test decode a uid from that address via getpeername, using the form "as-<uid>-<n>". Dispatch blocks for holder accounts until the test releases them, so their connections stay live. The test has eight uids take turns opening twenty connections each. It then waits until every attempt is decided, meaning the connection is either live on the server or already closed; a poll on the client fd with zero timeout tells which. It checks that each holder had at least one attempt refused. Then it makes twenty requests each as the newcomer and as root, and each must get its own echoed answer. Afterwards the live count must return to what the holders held. Finally it releases the holders and checks that the held clients still get their replies.

The command-log test sends 3000 status requests as mallory, in one window long enough that nothing rolls over mid-test. It then sends one getConfigInfo request as alice and stops the server. Mallory's command lines must number exactly the per-account budget. The suppressed count must be exactly the remainder, attributed to uid 1000. Alice's line must appear, and no suppressed-count line may be logged as an error.

Edge cases to keep in mind: a peer without a user id falls into the unknown-account bucket for both limiters. The reserve must not let one account creep past its share one connection at a time; it applies only below a small holding. The test file also needs `poll.h` for the readiness check.